The monthly-fee form code and its helpers, headers and tests are wrapped inconsistently. Some calls break early with a lot of room left on the line. Others run past the width the project's formatter allows. A few test data rows are squeezed onto one line. This makes the files noisy to read and review, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatting configuration exactly, with no change in behaviour.

In the form's source, verificardiasatrasados, calculavaloresmensalidade and the gravamensal call in baixamensalidade are all wrapped by hand. The argument breaks don't match what the formatter would produce for the project's column limit, which looks to be about 120 going by the longest lines the reflow keeps. Logically each is still one expression: a days-late value passed to doisdigitos, the fm::ValorDevido computed from the normal value, the late count and the two registry defaults, and the receipt from gravamensal. Only the layout is off.

I want to run the configured formatter over the file instead of re-wrapping by hand. A hand pass would drift again. Running the tool once means the next run is a no-op. The same pass covers the sibling sources together: the fm helper implementation and its header (camposcontrato's parameter list), the form's layout-building file, and the test. Doing them all at once keeps later diffs clean. In the test, the tool splits the QTest::newRow chains one operand per line, and in the fm helper implementation it packs the report's QStringList initializer into columns. That looks odd, but it is what the formatter decides, and I accept it rather than adding suppression comments.

Nothing semantic may change. String literals, argument order and the exception handling around gravamensal (MensalRecusada going to recusa) stay identical. The existing tests should keep passing unchanged in meaning, especially the juros data rows and the report text comparison. That is enough proof, along with a check that re-running the formatter leaves the files untouched.